When an --app name does not match any application in the journal, the tools give no sign of it. The timeline simply keeps no lanes, and the history is probably just empty. A typo or a wrong case then looks like an idle day. An unknown name should be reported as an error that says which name is missing. It should suggest the nearest known name, or list the journal's names when there are only a few.

Today ChooseLanes filters timeline->lanes by the asked names and returns void. An unmatched name silently drops everything, and ShowTimeline goes on to draw an empty picture. I want one shared text builder that both the timeline and the history can use. It takes the asked names, the known names and a `where` suffix such as " for " plus the date, and returns "" when all are known. For each unknown name it appends a clause joined by "; ". It uses ResembledName and DidYouMean for the guess, so a case-only miss gets the case-sensitivity hint. When nothing resembles the name, it lists the known names only if there are between one and eight of them. With an empty journal it just says the name is absent. Every name goes through Printable, so control bytes in user input or in application names cannot reach the terminal raw.

ChooseLanes then returns bool. On failure it reports the text through TellError, and ShowTimeline returns kJournalUnusable. The help text for exit code 2 needs updating to match. The history report gets its own tracking of which apps it met. A test should cover an exact match, a near miss with the date suffix, a case miss together with an escape-laden name falling back to the list, and an empty known set.